In the directional smoothing step, each level first builds four full-size logical sector indicator arrays from the angle page and only then smooths by sector. That costs a pass and four page-sized allocations per level, even when the smoothing could test the sectors itself. The smoothing should classify angles as it goes, and results must stay identical to the bit, edge angles, signed zero and NaN included.

Right now fuseAndWeight calls classifyAngles once per level. When fast paths are enabled it uses the fused sectorIndicators, which loops over the page and writes a0, a45, a90 and a135 into four logical arrays. smoothAlong then reads those arrays through smoothBySector. The indicators are only an input to the smoothing, so I want the sector test done column by column inside the smoothing itself. A new one-pass routine in the directional smoothing code will take the angle stack, the page and the limits. SectorLimits moves there with it. smoothAlong gets jj and a mutable Sectors, tries the one-pass path first, and only when that does not apply calls classifyAngles lazily before using smoothBySector or the composed path. With that, sectorIndicators, its declaration, its include and its fused-step test are dead, and the fast branch in classifyAngles can go too.

The new test has to show that the one-pass result equals composed(F, sectors) built from the plain comparisons. It should plant edge angles in the stack: ±half, diagonal±half, ±vertical, nextafter(half, 0), -0.0 and NaN. It should also check that the guard rejects an out-of-range page and a transposed F. The strict versus non-strict comparisons at the edges are exactly what must match.